This header doesn't match the project's formatting conventions. The include order and the indentation of `public:` and `private:` in `InstallGuard` and `World` differ from what the formatter produces. A formatting check would flag the file, and the stray differences clutter later changes. Please bring the file in line with the configured style without changing any behaviour.

Two things are out of step with the configured formatter. First, the include block has entries out of place. `platform/cg/CGGeometry.h` sits before `platform/cg/CGError.h`. In the `sim/` group, `sim/SimStageManager.h` sits ahead of `SimScreenCapture` and `SimUnresponsive`. Second, the access specifiers in `InstallGuard` and `World` sit flush with the class keyword. The style wants them offset by two spaces, inside the four-space member indentation. None of this touches declarations, members or semantics. The `alive_` weak pointer, the friend list and the constructors all stay exactly as they are.

The `sim/` ordering that results, with `SimStageManager` after `SimUnresponsive`, is not a plain alphabetical sort. So I will run the project's formatter on the file and take its output, rather than hand-sorting and fighting it on the next run. Reordering includes can in principle expose a missing include in one of these headers. The build should confirm they are self-contained. No new test is needed. What matters is that the file builds unchanged and that running the formatter afterwards leaves it untouched. Other files may need the same treatment, which is probably worth a look.